When no table can be checked to its end, the tool still closes its error output with a tally of verdicts, such as "0 cells: 0 ΣΩΣΤΟ, 0 ΛΑΘΟΣ, 0 errors". This happens when a table is empty, saved as UTF-16, holds a NUL byte, lacks a named column or names one twice, or has an unclosed quote; that last case even reports "2 cells: 0 ΣΩΣΤΟ, 2 ΛΑΘΟΣ, 0 errors". A count like that looks like the outcome of a check that never really happened. In that case the last line should instead say plainly "elegxoi-check: no table checked", with exit status 2.

Today, once the tables are read, `Tables::Finish` always builds a line of counts from `findings_.Counts().Total()` and hands it to `findings_.Finish`. `Summarise` then prints it to standard error. That happens whether or not any table got past its heading row. So every refusal that stops a table early still ends with a verdict tally. The tally is zeros for an empty table, a UTF-16 table, a missing column or an undecodable heading row. For a quote that is never closed, it counts the cells of the rows read before the fault. The status is already 2 in these cases, so the exit code is right; only the closing line misleads.

The cause is that nothing records whether a table was checked to its end. The cell count cannot stand in for that. The unclosed-quote case judges two cells and still never finishes its table, so a rule like "no summary when there are no cells" would miss it. I'll keep a count, `checked_`, in `Tables`. `Tables::Check` increments it only when `ReadRows` returns true. Every earlier refusal returns before that point, and a failing `ReadRows` skips the increment.

In `Tables::Finish`, when `checked_` is zero, I'll call `findings_.Finish(false, {})` with an empty judged text instead of the counts. `Summarise` then treats an empty `judged` as "nothing was checked". It writes "no table checked" through `WriteError`, which gives the "elegxoi-check: " prefix, and returns 2. I'll place that test after the standard-output error check, so a write failure is still reported first. I'm putting the wording in `Summarise` rather than in the tables code so the message goes through the same translated error path as the rest. I need to confirm that no other caller of `Summarise`, probably the line-checking mode, can ever pass an empty `judged`, or it would start saying "no table checked" by mistake.

Edge cases follow from the design. If several tables are given and at least one finishes, `checked_` is non-zero and the usual summary is printed, covering every verdict including those from a table that later failed. Findings written to standard output before a fault are untouched: the unclosed-quote case still prints its ΛΑΘΟΣ lines for rows 2 and 3, and the NUL-byte case its ΛΑΘΟΣ line for row 2. The "no report written" message still comes before the closing line, and no report file or part of one is left behind.

The tests change with this. In `TellsWhereATableIsBadAndWritesNoReport`, the per-case `summary` field goes away, because every case now ends with the same "elegxoi-check: no table checked" line after the report message. `RefusesColumnsThatAreNotThereOrNamedTwice` and the heading-not-found branch of `FindsAHeadingAsAUserWritesIt` should expect that same ending after the list of the table's headings.

The tests should pin down exit status 2 and the exact new last line, including the cases where cells were judged before the fault. They should also check that partial findings still appear on standard output and that no report is written. A case mixing one good table with one bad table would be worth having too, to confirm the ordinary cell summary survives whenever something was actually checked.